The spring in the setup picture does not read as a coil. Front and back halves of each turn trace one smooth sine wave, so the spring looks like a wavy wire, not a wound spring. The ends are also off: the first turn starts a little left of where the straight left end piece stops, so the coil overlaps the wire, and the right side climbs to the top before dropping back to the axis. The spring should look like a coiled wire seen from the front, with every turn inside the span between the two straight end pieces.

Today `helixPiece` samples the parametric curve x = x0 + pitch·θ/2π, y = centre − kRadius·cos θ in 24 straight steps. `springPicture` draws the back halves (θ from π to 2π of each turn) in a darker grey, then the straight end pieces, then the front halves (0 to π) in a lighter grey on top. That is the correct side view of a helix, but in that view a helix is just a sinusoid. Each front half runs top to bottom over half a pitch, and each back half runs bottom to top over the next half pitch. Together they form one continuous wave, and the only cues that anything is front or back are a small difference in grey and a one-pixel difference in wire width.

The ends come from the same formula. With x0 = coilLeft − pitch/4, the first front half starts a quarter pitch left of `coilLeft`, and a lead line is then drawn back from `coilLeft` to that point. On the right, the last back half ends at the top, and a separate tail line runs from there down to `coilRight` on the axis. So the coil spills past its left bound and ends awkwardly on the right.

I want a drawing that suggests loops, not an exact projection. So I'll define each turn by two anchor points: a top point at (turn + 0.5)·pitch and a bottom point at (turn + 1)·pitch, measured from `coilLeft`, at cy ∓ kRise. A front strand runs from a top point to its bottom point, and a back strand runs from that bottom point up to the next turn's top point. Each strand is a single quadratic curve whose control point is the chord midpoint pushed sideways. Front strands bow right by 0.2·pitch and back strands bow left by 0.15·pitch. The two strands then curve against each other, which reads as wire going around. I prefer this to keeping the helix and adding a tilt or perspective term. That would need more parameters and still sampling, while the bowed chord gets the look with one curve per strand.

The spacing also has to change. Dividing the span by kTurns + 1 puts the last bottom point a whole pitch before `coilRight`. The left lead then goes straight from `coilLeft` to the first top point, as part of the end-piece path, and the final back strand runs unbowed from the last bottom point to `coilRight` on the axis. Everything stays between the two end pieces.

Drawing order stays back strands, end pieces, front strands, so the front wire covers the back. The last back strand is drawn after the fronts, which is fine because it only touches the last bottom point. The highlight offset in `strokeWire` becomes diagonal, up and to the left, instead of straight up. With strands slanting both ways, a purely vertical shift would hug some strands and slide off others. I'll raise the vertical reach from 19 to 21 (`kRadius` becomes `kRise`) so the loops fill more of the 50-pixel height. With a wire thickness of 5 they stay inside the image.

For checking, the picture should stay within `kWidth` by `kHeight` with nothing clipped. Both straight ends should sit on the centre line at x = 0 and x = `kWidth`, and no wire pixel should fall between 0 and `coilLeft` off the axis except the lead. It should also still reduce cleanly to the 16 grey tones the later step expects. The view-rendering tool that writes the setup picture to PNG files is a handy way to look at the result by eye. A test could compare the spring's bounding box against the end-piece span rather than exact pixels.